Grid exports have gaps. In an xls file, a value with an emoji or another character outside the basic plane can come out broken when it falls at the string table's first record boundary. Values holding tabs, line breaks or quotes may not read back whole, either in the tab-separated GB18030 text export or in xls. The progress shown during an xls export should run to the end, through the workbook's final step, without going backwards. Stopping during that final step must leave no file behind. Exports must round-trip exactly, with honest progress.

The xls writer builds a shared string table, and that table is split into records once it grows past a certain size. A string stored as two-byte characters can be cut at a record boundary. If the cut lands between the two halves of a surrogate pair, a reader gets half an emoji on each side and the value comes back damaged. The text export has its own risk: a cell holding a tab, a CR, an LF or a quote breaks the row structure unless the value is quoted the way a standard tab-separated reader expects. Progress has a third problem. It is probably reported only while rows are written, so the final assembly of the workbook either goes unreported or reports totals that shift, and a stop requested at that point may not clean up the partial file.

Whatever the writer fix turns out to be, the tests are what hold it in place. I want them to use readers that do not share our code. xlrd reads the xls files and Python's csv module reads the txt files, with delimiter tab, gb18030 encoding and newline='' so embedded line breaks survive. A test that writes with our code and reads back with our code would hide symmetric mistakes.

For the boundary, I parametrize the number of U+03A6 characters placed before two emoji, from 4098 to 4112. Each of those characters takes two bytes, so this sweep moves the emoji pair across the region where the first record ends. One data row covers every alignment, including the case where the cut would fall inside a pair. I add a second row that starts with an emoji, to check that the string after the split still lines up. The header is a Chinese string, so the table is in wide-character mode from the start. Each case checks the row count and that both values come back exactly.

The mixed-content test uses values that stress quoting: an embedded tab, CRLF, a lone LF, a leading quote, a quote in the middle, emoji on both ends, a value that is only a tab, and a trailing CR. The values appear in column 1 in order and in column 2 reversed, so every kind lands next to every neighbour, and column 0 holds the row number so misalignment shows at once. The txt part runs without xlrd. The xls part skips when xlrd is missing, so it goes last.

For progress, I export 200000 rows and record every callback. The rules to pin down are these. The last done value equals the total. Done never decreases. The total is the same from the first call to the last, meaning the whole amount of work is known up front. More than one value above the row count is reported, which shows the workbook's final step really reports progress instead of jumping once. Then I cancel by returning false as soon as done passes 200000. The export must fail, set cancelled, and leave no file at the path. I remove the earlier output first so that check means something. I need std::count_if here, so the test file needs the algorithm header.

What the writer itself has to change still needs a look. The split logic probably needs to treat a surrogate pair as one unit, and progress probably needs a total that includes the workbook-assembly step, with the cancel check also run inside that step.